When a row is inserted into a list box, checked list box, combo box list or tree view, the anchor and focus rows do not follow the rows they pointed at. The row numbers stay put while the rows shift under them. After the insert, Down, Shift+Down and Enter then act from the wrong place, and an activation handler that reads the focus row gets the wrong text. An insert should leave anchor and focus on the same rows they were on. The tree's model-based random test should also check this after every insert.

The tree view's random-walk test, RandomEditsKeepTheTreeWhole, inserts items with InsertItem and then attaches them with SetParentRow. After each step it checks the tree against a model with ExpectMatches. ExpectMatches already compares the item count, the per-row state and the selected and checked counts. It also checks that the anchor row is below the item count. It never checks that anchor and focus still refer to the same items after an insert. That is the gap behind the bug: the list probably moves its selected and checked flags with the rows but leaves the anchor and focus indices where they were.

In the random walk I want to capture the item id under the anchor and under the focus before each InsertItem, or -1 when the row index is negative. Right after the insert I compare the ids again, using IdOf. Comparing ids rather than indices means I don't have to work out by hand whether the insert lands before, at or after each row. Where the insert lands matters for the fix. An insert at or before the row pushes the row down by one. An insert after it leaves the row where it is. The list-box tests pin these cases down by hand, including an insert between anchor and focus and an insert before both with the range selected upward. I use EXPECT rather than ASSERT so that an anchor failure and a focus failure show up together.

While I'm in ExpectMatches, I also want to tie the content height to the visible rows. I count the rows that are not hidden and require GetContentHeight to equal that count times GetRowHeight, so hidden rows take no height. This check multiplies the shown count by a single row height, so row height is assumed uniform. If the tree ever allows rows of different heights, this check will need a look.